When an arithmetic sequence of doubles has a large power-of-two step and runs past the largest finite double, the fast exact-points path can give different points than plain step-by-step computation. Results must match the plain step in every case, including overflow, and a test should cover it.

punti_esatti counts how many upcoming points equal a1 + j·d exactly. It finds a common power of two 2^g dividing a1 and d. It only refuses non-finite inputs or steps with |d| > 2^1000. The claim that each sum is itself a float holds only while the sum stays finite. With g near 990, a sum below 2^53·2^g can still reach infinity. The plain step, per the comment, carries on from infinity to NaN, so the two paths disagree. The simplest fix is to give up on the fast path when g > 970. Below 2^53·2^970 every sum stays under 2^1023, so overflow cannot happen. The alternative is to bound k by the distance to the overflow point, which is fussier and gains little at such magnitudes. The header comment needs the "as long as it stays finite" caveat.

The test should add a case of its own. It starts near 2^53·2^971 and steps by 2^(971+passo) with passo from 20 to 29, in both signs, so that the points run past the largest double. It should check that the fast path and the plain step write the same bytes.